The relationship line and the transition line each carry their own copy of the same point-editing plumbing. Both route the left-drag, sizing-drag and move-link callbacks to shared helpers in the base relationship line, and both repeat the same pen and brush setup at the start of drawing. Adding a third line kind that needs point editing means copying all of that again, and the copies can drift apart. I want point editing to be a capability of the base line that a subclass switches on. Lines that don't switch it on should behave as the library line does, with nothing duplicated per subclass.

Today AX_RelationshipShape and AX_TransitionShape each override OnBeginDragLeft, OnDragLeft, OnEndDragLeft, OnMoveLink and the three OnSizing*DragLeft callbacks. Every override except OnDragLeft and OnEndDragLeft forwards to a protected helper on AX_BaseRelationshipShape: PressOnSegment, BeginHandleDrag, DragHandle, EndHandleDrag or FollowEnds. Both OnDraw bodies also open the same way: return if there are no points, then apply m_pen and m_brush through oglSetPen and oglSetBrush. The transition's OnDraw only adds a solid DrawPath plus DrawArrowsSolid on top of that.

I plan to move the overrides into the base class and gate them with a protected bool, pointEditing, which the two subclasses set in their constructors. When it is off, OnMoveLink must defer to wxLineShape::OnMoveLink, and the sizing callbacks should do nothing. OnBeginDragLeft only presses on a segment when the flag is set. OnDragLeft is empty in both modes, and OnEndDragLeft still clears draggedHandle. An alternative is a mixin or an intermediate subclass, but the base already owns every helper and all the state (draggedHandle, relationKind), so a flag is the smaller step. I'd rather rename the helpers to the real callback names than keep a forwarding layer. PressOnSegment and EndHandleDrag then become private. EndHandleDrag takes a wxLineControlPoint reference, because the dynamic_cast and the null checks now live in OnSizingEndDragLeft. For drawing, a protected BeginDrawing returns false when there are no points and otherwise applies the pen and brush. The relationship's OnDraw calls it instead of its own checks. The transition's OnDraw goes away, so I need to check that the base draw path still gives a solid line with solid arrows. The OglGlobals include can then go from both subclass files.

There are edge cases. The comment about the handle possibly being deleted still holds, so I copy m_dragStartPos into a local before OnMoveMiddleControlPoint runs. The flag needs a default in every base constructor; probably false, but I have to check. Copy and serialization probably don't need it, because subclasses set it in their constructors.

Tests should pin down these behaviours. A press on a segment of a relationship or transition line still inserts a point. Handle drags still produce the "Move line point" or "Move line end" commands. Moving an end shape re-places the ends and keeps self-loop bends. A base line without the flag falls back to library move-link and ignores handle drags. Transitions still draw solid, and dashed relationship kinds still draw dashed.